In the property value editor, if I type quickly and then press an arrow key to move through the colour completion list, the move starts from the entry that matched older text, not from what the edit now holds. So Down after typing "na" can land on the wrong colour, and Enter then accepts that wrong one. Arrow navigation should move relative to the entry that matches the current text.

Keys typed faster than the posted parse leave the helper's choice following older text. AcceptHelper already deals with this because CatchUpTyping runs before Enter takes a choice. NavigateHelper does not do that. It goes straight into ReleaseRetiredHelpers and m_completion->OnNav(direction), so the step is taken from whatever entry the stale parse last picked. The simplest fix is to call CatchUpTyping at the start of NavigateHelper, so navigation and accept share the same "parse now" step. I could instead make OnTextUpdate parse synchronously, but that would undo the deferral that lets bursts of typing stay cheap. Catching up only at the moments that consume the choice keeps that deferral. I'll also extend the header comment on CatchUpTyping to say that arrow keys rely on it too.

For the test, I type "red" and then a burst that updates the window to "n" and then "na" without a parse in between. Then I navigate +1. The colour model's Entries() gives me the first name starting with "na", and the window should show the entry one after it. I also need to check that CatchUpTyping followed by AcceptHelper keeps that choice rather than snapping back. I should guard against the list having no entry after the first "na" match.